The startup benchmark's headline ratio compares our startup against an empty Qt window. An empty window draws no text, so that ratio measures the toolkit rather than our program. The headline should instead compare against the same widgets shown alone with the same text, started the same way.

Right now the final summary prints several ratios with std::printf. The one passed to bench::ratioLine, which is probably what reports or tooling pick up as the result, is emptyWall.median / oursWall.median. The comparison against the same widgets alone, sameWall.median / oursWall.median, is printed as an ordinary line only. That puts the wrong yardstick in the headline. An empty Qt window paints no text, so beating or trailing it mostly reflects Qt's own startup cost rather than anything our program does.

I'm swapping the roles. The same-widgets ratio goes through bench::ratioLine, and its label says outright that it is their median over ours, so the direction is clear. The empty-window median ratio stays, but as a plain printf line, labelled "median against median" to sit beside the existing "best against best" line. A short comment explains the choice of yardstick. If anything parses the ratioLine label or depends on which ratio it carries, it probably needs updating, and that still needs a look.